The main window's menu is only half connected. Choosing "open route" (full screen or windowed), one of the recent routes, "open timetable" or "pause" does nothing, and the time-lapse and jump-to-departure items change only the menu. The window keeps its own copies of the driven train and the route and timetable file names, so it can drift from the running simulation. The menu commands should reach the simulation, and the menu should follow what the simulation reports back: a route loaded, a timetable loaded, a jump finished, a frame shown. Until then the menu cannot drive a ride.

Today menueVerbinden connects only closing, the readme items, settings, time-lapse, jump-to-departure, documentation and info. The open items (ffnenimVollbildmodus1, ffnen2, the recent-route arrays V and F), FahrplanOeffnen and Pause1 are not connected. THauptform also holds public fields MeinZug, Streckendatei and Fahrplandatei as "running state". Zeitraffer10x1Click touches the vigilance pedal on MeinZug but never tells anyone that time-lapse is on. ZeitsprungbisAbfahrt1Click only vetoes the check. Nothing ever runs a jump. ReadmeSuchen decides by itself whether the route folder has a readme, and the caller has to remember to call it after setting the state.

The cause is that the simulation has not had an owner until now. Fahrbetrieb is becoming that owner, created by Programm after the window and handed over through FahrbetriebSetzen. It reports through a FahrbetriebBeobachter interface, which THauptform implements. So the window keeps a Fahrbetrieb pointer, drops its duplicated fields, and offers MeinZug() as a forwarding call that returns null while there is no simulation. Every menu action guards on betrieb_ for that same early window before FahrbetriebSetzen. I could have kept the fields and synced them, but that leaves two sources of truth. The tests already move to programm->fahrbetrieb().

For the jump I connect toggled in addition to triggered. The click handler may uncheck the item again (no train, or a moving one), and the frame itself unchecks it when the jump ends via zeitsprungBeendet. Listening to toggled means setZeitsprung follows the checked state whoever changes it, so a vetoed check never leaves the simulation jumping. Time-lapse passes isChecked() to setZeitraffer and still works the pedal. Pause calls PauseBeginnen or PauseBeenden from the checked state. fahrplanGeladen unchecks Pause1, so a new timetable never starts paused.

There are some edge cases in the news. A route opening can choose a timetable partway through. So streckeGeladen, which arrives after that, keeps FahrplanGeladen instead of knocking the state back to StreckeGeladen. zuegeGeleert drops FahrplanGeladen to StreckeGeladen because no trains remain. The readme flag now comes with the news (mitReadme), which replaces ReadmeSuchen. The loaded route is remembered through LetzteStreckeMerken from betrieb_->Streckendatei(). The recent-route lambdas copy letzteStrecken_[i] into a fresh std::string, because opening reorders that array while the reference would still be in use. Full-screen opening also calls TutorialstartErlauben(false). bildAngezeigt refreshes an open settings window via WerteZeigen, since the frame writes values back.

Other pieces have to come along. The header gains the observer overrides, the private open and pause handlers, and the betrieb_ member, and it loses the old fields and ReadmeSuchen. AssistentenfensterErlauben keeps calling freigabenAnwenden. Programm builds the file chooser, the loading display, the frame clock and the Fahrbetrieb, then hands it to the window. Anything else that read f.MeinZug, Streckendatei or Fahrplandatei probably needs a look.

Tests should pin down a few things. At start there is no train, the default file names live in the simulation, and the clock is inactive. Pause stops and restarts the clock, and time-lapse follows the item. A jump is refused for a moving train and leaves Zeitsprung false. For a stopped train it sets Zeitsprung, and zeitsprungBeendet unchecks the item and clears the jump. streckeGeladen drives the readme items' enabled state. An open settings window shows values written back when bildAngezeigt arrives.